Importing a Word, ODT or HTML file over an open document should start a truly new document, but it does not. The import keeps the old file's code page and line ends, and the old edits can stay reachable through undo. An imported document should come in as UTF-8, with the line ends its new name implies, and with no undo history, just as Markdown imports already do.

Today importDocumentFile joins the converted lines itself, then sets the document state by hand. It names the file and sets only gIsUnicode from detectUnicode, then calls syncUndoBaseline. importMarkdownFile goes through setNewFileFormat, which probably also resets gFileEncoding and the line-end style. So after loading a Windows-1252 file with CRLF endings, an HTML import leaves the document marked WINDOWS-1252. The old undo steps also probably survive. The two import paths have drifted apart, and I would rather not patch the office path to match a second time. Instead I will move the Markdown tail (join, setDocText, gHard, name, setNewFileFormat, reset of cursor and id, modified flag, message) into one adoptImportedLines that takes the path, the lines and the name. Both importers will call it. The only difference between them is the name: importedName for office files, importedDocumentName for Markdown.

The bad_alloc handling around the join now lives in adoptImportedLines, which returns false with the message. Each caller still catches bad_alloc around its own conversion and frees the raw data afterwards. The office caller appends leftOut after success. The test loads a cp1252 file with CRLF endings and types two keys. It then imports HTML and expects UTF-8, an empty gUndoDoc, and that alt+e u leaves "Hello" as the first line.